A missing Tessfold.ini next to the executable, or a missing user-specified device file, currently reads as empty without any message. A user then cannot tell why settings are ignored. These two files should be reported by name on standard error when missing. An optional config.ini should stay silent.

Both `InitFromFile` and `ReadDeviceFile` call `RequireSafeFile()` on their `CIniFile` before setting the path. That routes every read through the configuration-file safety reader. The reader already explains why it refuses a file, such as one that cannot be trusted, is too large or cannot be read. A file that simply does not exist, though, is read as empty without a word, because the reader treats every file as optional. `RequireSafeFile` can now take a `required` flag that defaults to false, so I only pass `true` at these two call sites. A device path the user typed wrongly, or an executable whose .ini is absent, is a real problem worth naming. Other callers keep the default. I should probably still check that config.ini's reader is among them, so it stays quiet.

The path construction in `ReadDeviceFile` stays as it is, and so does the `SetFilePath` handling with its install-log message and else branch. Beyond a plain missing file, a missing parent folder and a path that runs through a regular file should also produce the "cannot be read" line with their cause. A mediator-level test could assert that a missing device file produces that line, while the lower-level tests cover silent-versus-required behaviour.